The TUN device code sits in the flat top-level kavlo namespace, alongside config types such as TunConfig and ClientConfig, so ownership is unclear and names can collide. Move the TUN device and its related types into a proxy sub-namespace. Refer to config types through their own config namespace. Behaviour must not change.

Today the TunDevice header declares everything directly in namespace kavlo: the device class, kKeepaliveInterval, and the create factory and constructor that take a bare TunConfig. Because TunConfig lives in the same flat namespace, the unqualified name resolves. Once the device moves into kavlo::proxy and the config types sit under kavlo::config, that lookup stops working. So I qualify it as config::TunConfig in create, in the constructor and in the config member. From inside kavlo::proxy this still resolves to kavlo::config, so I don't need the full path.

I wrap the whole header in kavlo::proxy rather than adding using-declarations, so the namespace records where the code belongs. The source file takes the same namespace, and its out-of-line create definition uses config::TunConfig too. Callers outside proxy have to qualify their uses: the run loop names proxy::TunDevice and config::ServerUrl, config::TunConfig and config::ClientConfig, and the tests name proxy::TunDevice, proxy::kKeepaliveInterval and proxy::IpProtocol. The existing create and packet tests should keep passing unchanged apart from the names. They pin the log lines and error-context chains, which shows nothing shifted beyond naming.